Message and control text ids are scattered. Some are loose names such as MsgModelMismatch, MsgRadioNewer, MsgRadioOlder and MsgNoRadio, which come in with the language header. Others sit in per-feature groupings such as embedid, emergid and dtmfid. Code and tests that check which message a radio identification produced depend on this patchwork. I want all text ids to live in one place, grouped by kind: messages, controls and lists. That way every caller and test names a given text the same way. The identification check must keep returning the same outcomes and the same underlying messages as it does today.

Right now CheckRadio sets messageId from flat constants. It uses MsgModelMismatch when the model is not accepted, and MsgRadioNewer or MsgRadioOlder depending on the sign of identity.versionCompare. The parameterised test table in this test file asserts exactly those names next to RadioWrongModel and RadioWrongGeneration. Other areas have their own private groupings: embedid for the password texts, emergid for the emergency form, dtmfid for the DTMF lists. Nothing shows one text catalogue, so ids are hard to find and easy to duplicate.

I'm moving every id into a shared TextIds header, grouped as msg, ctl and lst. Every user then includes that header. The mismatch becomes msg::ModelMismatch, and the generation messages become msg::VersionNewer and msg::VersionOlder. Some names change meaning-wise, such as MsgRangeDiffers to msg::BandMismatch. I'm not adding aliases for the old names alongside the new ones, because that would keep both spellings alive. Every reference has to move together: Identification, RadioSession, RadioLink, the embedded, emergency and DTMF blocks, and the transfer sessions. The transfer sessions get the include now, and their remaining uses still need a look. Each renamed constant must keep the numeric value it had. Otherwise the language files would resolve to a different text.

In this test file the only change is to include the new header and to name the expected messages through msg. The rows themselves stay as they are. A short version like "1.0" still counts as older. The model is still checked before the version, so QX500 at "1.02" yields ModelMismatch, not VersionNewer. Accepted rows still expect 0. The table keeps pinning that ordering and mapping, and compiling it proves that no old name lingers in this table.